Several side panels (process, finding and alert details, and the record inspector) each set themselves up as a scroll area with the same boilerplate: object name, resizable widget, no frame, no horizontal scroll bar, and a padded vertical column that ends in a stretch. The copies can drift apart. I want one shared detail-pane setup that all these panels use, with no change to how they look or behave.

Today ProcessDetail derives from QScrollArea. Its constructor sets the object name "processDetail", makes the widget resizable, removes the frame and turns off the horizontal scroll bar. It then builds a content widget with a QVBoxLayout that uses padding on all sides and partSpacing between items. At the end it adds a stretch, keeps the content in m_content and calls setWidget. setLineage later reads m_content to attach the lineage heading and names. FindingDetail and AlertDetail repeat the same setup, differing only in object name and spacing, while RecordInspector repeats the scroll-area part and also keeps its vertical scroll bar always on.

I'll move ProcessDetail onto a DetailPane base that takes the object name, padding, spacing and parent. The constructor will take content() and column() from the base and call finish() in place of the stretch and setWidget. setLineage will use content(), so m_content goes away; the header needs checking so the member is removed there too. The order matters. setLineage runs after construction and appends to column(), so the lineage probably ends up below the final stretch, just as it does now. A test should check that the object name stays "processDetail", that there is no horizontal bar, and that the lineage rows appear only when the lineage has at least two entries.